Some sources break the project's formatting rules. A few lines run past the column limit, and one header block lists cstring before cstdint, which is out of alphabetical order. Bring these files into line with the formatter so it reports a clean tree. Behaviour must not change.

In this file the include block lists cstring ahead of cstdint. Plain sorting puts cstdint first, so the formatter keeps flagging that block. The one-line body of Appended::At, which returns a pointer computed from s_.data() plus base_ plus offset, also runs past the line limit. The companion edits elsewhere are the same kind of fix: in UnescapeAt the code-point expression built from a, b, c and d, and in TransportTextWriter::Add the estimate of expected escapes, each move onto a continuation line. I could silence the check or raise the limit, but matching the existing convention keeps future runs quiet without loosening anything.

None of this touches semantics. Swapping two standard headers has no effect on what gets declared. At keeps its noexcept and its arithmetic, and the code-point and estimate expressions keep their grouping. The test to rely on is the formatter's own check coming back clean. The existing suite should pass unchanged, since the generated code should be identical.